The graph view should show each bar's "label : amount" tool-tip when the pointer rests anywhere in that bar's column, from the top of the plot down to the bottom of the bitmap, including the bar's name underneath. This must hold after the picture is scaled and centred in the window. The existing helpers only say which bar lies under a given point. A tool-tip that is attached to screen areas needs the opposite: the client-area rectangle that belongs to each bar, kept correct at any window size.

Today `barAt` takes a bitmap point and searches `layout.bars` for the column whose `rect.left`/`rect.right` contains x. It only accepts y between `layout.plot.top` and `layout.height`. `clientToBitmap` does the reverse scaling from client to bitmap and rejects points outside the drawn `BitmapPlace`. Together they suit a view that tracks the mouse and hit-tests every move. A tool-tip control that works from rectangles would instead need one region per bar, recomputed whenever the window is resized. So I want to go the other way: build each bar's column in bitmap coordinates, then project that rectangle into the client area.

I replace `barAt` with `barColumn`, which returns `{bar.rect.left, plot.top, bar.rect.right, layout.height}`. That is the same region `barAt` accepted, with the right and bottom edges exclusive. `clientToBitmap` becomes `bitmapRectToClient`. It maps each edge separately as `place.x + x * place.width / bitmapWidth`, using the same floor-through-long-long arithmetic in the opposite direction. Mapping edges, not points, lets neighbouring columns meet without gaps or overlaps after rounding. The header comments in the declaring header change to match. The view probably calls these again on each resize. One thing to watch: the new function divides by the bitmap size, not by the place size, so a zero-sized bitmap must never reach it.

The point hit-test loses its test. The new test should pin bar 9 of ten to the column {828, 82, 881, 820}. At half size, placed 205 pixels down, it should map to {414, 246, 440, 615}, where the right edge floors 440.5 down to 440. A second placement, with a horizontal offset of 45 and a height of 500, checks that the offset is added after scaling.